Volume reads and platform opens report failure through a side channel: a read returns only a byte count, and the caller has to ask the volume separately afterwards for the status of its last read. Opening a volume returns a bare pointer with no reason when it fails. Errors should travel with the call that produced them, so a wrapper or caller cannot lose or misattribute them. The test doubles must follow the interface.

The interface is moving to reads that return a result carrying both the delivered count and a status, and to opens that return a Result wrapping the volume pointer. This slow test platform sits on top of SectorStrictPlatform. Its OpenVolume takes the base's pointer, returns early if it is null, and otherwise wraps it in SlowVolume. SlowVolume sleeps for read_time, delegates Read, bumps the read counter and calls on_read, and forwards both Size and ReadStatus to the inner volume. Once ReadStatus leaves the Volume interface, its override here stops compiling and the forwarding becomes pointless anyway, because the status now comes back from Read itself.

So OpenVolume returns a Result. The early return on a falsy result passes the base's error through unchanged, and on success I move the value out into SlowVolume. Read hands back the inner ReadResult as is. Other test wrappers rebuild the result with an empty Status, but here I keep the inner status, so an I/O error from the memory card reaches the caller through the slow wrapper only when strict is off, since StrictVolume beneath it replaces the status with an empty one. The sleep and the on_read hook keep their order around the inner read. A test should check two things: a failing open still comes back as a failure, and a read error on the unstable range shows up in the status that the caller sees.